The engine's stateful, handle-based interface for loading, selecting, merging and saving documents is awkward to use and to test. Callers have to juggle integer ids, a selected document and a password set after the load. The large-stream merge test should instead open each document with its password, join the pages it wants, and write them out.

This test uses the old interface. It calls LoadFromFile for small.pdf and scan.pdf. When the scan has a password, it calls SetPassword afterwards. Then it selects the small document, calls MergeDocument with the scan's id and SaveToFile, and checks each return value for nonzero. The engine is moving to a value-based interface, as the other tests show: open(file, password) returns an OpenedDocument that carries its pages and information, and write(file, pages, information) reports failure by returning something truthy. So this test moves over too. I open both files, the scan with input.password directly, and assert opened() on each. I concatenate small.pages with scan.pages and write them with small.information, which plays the part of "merge into the first". I assert write returns false.

The checks after that stay as they are. The output must have exactly two pages and must not be encrypted, and the large image stream must come through intact, with expected still required to be bigger than two kStreamBlockBytes. The test should also pin down that an empty password and a real one both open cleanly.